Converting between the model's UTF-8 line vectors and Qt string lists is written out by hand in several places: note painting, the diagram format dialog, text entry and search. That includes the Symbol-font special case. Each copy can drift from the others. There should be one shared conversion, so comments and element text look and round-trip the same everywhere.

In the document view, paintNotes builds the note text with a local commentText helper. It walks element->nsd()->comment, turns each std::string into a QString with fromStdString, and joins the lines with '\n'. The same loop shows up in the format dialog, in TextEntryController and in the search fields. The Symbol-font choice between decodeLines and shownLines is also copied, in entry and in search. My fix is to put the conversion into text_codec, which the other call sites already include, as fromUtf8Lines and toUtf8Lines. On top of those go linesAsShown and linesAsTyped, which carry the Symbol-font rule.

Here in the document view, the local helper goes away. The note uses fromUtf8Lines(...).join('\n') instead, which needs the render/text_codec.h include. The existing check still skips elements with no nsd or an empty comment, so the new call never sees a null. A test should pin down that multi-line comments still appear in notes joined by newlines, and that non-ASCII UTF-8 survives a round trip through fromUtf8Lines and toUtf8Lines.